The computer opponent is being wired into the game loop, and closing the window exposes a flaw. When a close request is handled during a pass, the rest of that pass still runs, and the opponent still gets its frame. The computer could then make a move after the user has already asked to quit. Once quit is requested, the opponent should stop moving, while the remaining work of that pass still finishes.

Right now RunLoopPass handles pending messages, then calls step.Advance with a callback that always calls host.UpdateOpponent. The existing test CloseDuringAPassFinishesThatPassAndStops even asserts that the closing pass ends with "messages" then "opponent". So far UpdateOpponent has been empty, which made this harmless. Now it will call computer_.Update(), so the computer could play one more move after close. RunMainLoop checks quitRequested only between passes, so that check alone can't stop it.

I'll pass quitRequested by const reference into RunLoopPass, the same way RunMainLoop already takes it, and check it inside the opponent callback rather than returning early. That way the frame step, drawing, pacing and the clock still run as before, and only the computer's move is skipped. The test fixture needs a quit member that both Pass() and RunMainLoop share. The close test should then assert that the last recorded step is "messages".